Step 8 of PrepareCurve, the resampling of the smoothed samples to 30 positions, holds two near-identical loops: one for curves with fewer than 30 smoothed samples and one for curves with more. They differ only in the order of k, the direction of the search, and when position 30 is filled. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single resampling routine that serves both directions. The output must stay exactly the same for every curve, including the refusal when a search fails.

Today, when L = m + 1 differs from 30, PrepareCurve rewrites positions 2..29 in place at the strains u = k·end/29. Upwards (L < 30), k runs from 28 down to 1, and the search takes the first i from 1 up with P[i] > u. Downwards (L > 30), k runs from 1 up to 28, and the search takes the first i from L down with P[i] < u. In both cases WindowStart(p, L) picks the window, localpoly computes the quartic value into Q[k + 1], and P[k + 1] becomes u. If no position is found, the curve is refused with "its smoothed strains do not reach the resampling strain". Because the writes land in the arrays being searched, later iterations see the rewritten values. That coupling is why the two loops look alike but are not interchangeable.

The one real difference is how position 30 and the end strain are handled. Upwards, the code copies P[L] and Q[L] into position 30 first and reads the end strain from P[30]. It has to, because when L ≤ 29 the loop eventually writes position L itself. Downwards, L is above 30, so position L is never written, and the copy into 30 happens after the loop. If I save P[L] and Q[L] into locals before resampling and write them to position 30 afterwards, both directions share one shape. That is correct for the upward case too: the searches only run over 1..L, and the window probably stays within 1..L, so nothing reads position 30 during the loop. Filling it later changes no value. I'll check WindowStart to confirm its window never extends past L.

So I'll pull the loop into a Resample(P, Q, L, dEnd, bUp) helper that returns false when a search comes up empty. PrepareCurve keeps the refusal message and the m_eResampling choice, so the helper stays free of result handling. The helper needs a comment saying that writes happen while the loop runs, since that is easy to "fix" by accident. I could also have written a generic loop parameterised by iterators or comparison functors. A bool direction flag with the two searches written out reads closer to the described algorithm and keeps the ordering obvious. The early break becomes a p == 0 loop condition, which selects the same index.

Edge cases stay as before. L == 30 is left untouched. L of 29 rewrites its own last position, which is exactly why the end values are saved first. A sample count whose smoothed strains never exceed or fall below some u still leads to the same refusal. Alongside this, the test files each define an identical Lines helper, so I'm moving it into the shared test header as vornel_test::Lines and adding <sstream> there.

Tests should pin the resampled P and Q at all 30 positions for one curve with fewer than 30 smoothed samples, ideally L = 29, and one with more than 30. Comparing against values produced before the change shows the behaviour is unchanged. A further case should check that a curve whose search fails is still refused with the same reason text, and that m_eResampling reports Up or Down correctly.